The link monitor's ring of received rows is supposed to be capped at about 16 MB of line bytes. A row made from a small serial read can still hold on to the whole block the port read into, so the ring can use many times its cap. Each row should hold only its own bytes, and a test should guard against a regression.

Today emitRow hands the row to the row handler and then pushes it into m_rows. It counts row.bytes.size() against m_limits.bytes. The QByteArray in the row still shares the data of the buffer the read came from. Qt's serial port reads into blocks of 32 KB and hands out the whole block even for a read of a few bytes. So the ring's byte accounting counts only the sizes, while memory holds whole blocks, and a 16 MB ring can hold eight times that. The fix is to squeeze row.bytes after the handler has seen it and before it is stored. The squeeze drops the excess capacity so the stored row owns just its own bytes. Doing it in the ring, not in each reader, covers every source of rows.

The test should copy the port's behaviour. It builds a 32 KB QByteArray, resizes it to 40 so the capacity stays large, and feeds it through read and understood with Reading::Data three times. It then checks that each of the three rows has a size of 40 and a capacity below 128.